The SearchDuration clamping test asserts more than clamping. It includes an empty value, which really tests how a blank setting is parsed or defaulted, and a mid-range 60. The test should check only the clamp bounds so it doesn't pin down unrelated fallback behavior.

Right now the test in LoadConfiguration, SearchDurationIsClamped runs a table of nine cases. For each one it writes the string under COMMON/SearchDuration through Load and expects configuration.SearchDuration to match. Most entries check the clamp: 0, 1 and 2 rise to 3, 3 and 120 pass through, and 121 and 4294967294 fall to 120. The empty string case expecting 3 is different. It assumes a blank value parses to something below the minimum and then gets clamped up. How a blank or unparsable value is treated is a separate rule, probably a default fallback, and this test shouldn't fix it.

The 60 case adds little. The 3 and 120 entries already show that in-range values pass through unchanged at both ends. If 60 happens to equal a default, it also can't tell pass-through from fallback. I'm dropping both entries and keeping the boundary set: below minimum, at each bound, just above maximum, and near the top of the uint32 range. Whether the empty-value behavior needs its own test still needs a look. The table is short enough now to fit on one line.